A reception that fails part-way damages the local data file. With the whole-file option the file is emptied before the first record arrives. A failed reception leaves the records received so far unsorted, and because the catalogue opens the file first, its backup copy has already been refreshed. A failed reception should leave both the file and its backup exactly as they were. Sending has a related gap: a file that cannot be opened (another user's, write-protected, damaged with no backup) should be refused before anything goes out, using the catalogue's own message.

Today ReceiveFile works directly on the catalogue's store. If wholeFile is set it calls ClearWithFilecode, takes the record size from the catalogue, and writes each record with UpdateNoSortWithFilecode. At the end it calls SortWithFilecode, but only if the status is still ERR_NONE. The comment on the write failure admits that "the records so far stay unsorted." A node error or an invalid answer stops the walk the same way. So a failed whole-file reception leaves the file emptied or half-filled. Worse, touching the code through the catalogue opens the file, and that open refreshes the backup. The one copy that could repair the damage is then overwritten with whatever was there at the start.

I could clear less eagerly or sort even on failure, but neither keeps the old contents. I could also snapshot the file and restore it on error, but the open that takes the snapshot is what refreshes the backup. So the records have to go somewhere the catalogue has not opened: a new version beside the data file. It is seeded with the current records when this is an update rather than a whole-file reception. It is removed on every way out except a successful Commit, and Commit sorts and puts it in place. A DatafileReplacement object gives exactly that shape. Start failing becomes ERR_OPEN, and a rejected record or a failed Commit becomes ERR_WRITE. The node range check stays ahead of it, so an invalid node creates nothing.

On the sending side I want a check that runs before the transfer starts. If the name matches no filecode, it says yes and leaves the error to the transfer, as for a reception. Otherwise it first drops any open store with CloseDatabaseWithFilecode, so that what it looks at is the disk as it is now. It then asks ForecastOpenWithFilecode what an open would do, which changes no file. If the answer is Opens or Restores, it opens and counts the file now, so any restore happens before the first command rather than after. If the answer is Refused, it passes on the forecast's refusal text. If the answer is Creates, it refuses with one of two messages, depending on `exists`. A damaged file with no backup and a missing file with no backup read differently, and both are in code page 850 like the catalogue's texts. Nothing should be sent just to create an empty file.

The catalogue needs the forecast struct and CloseDatabaseWithFilecode, so its header picks up `<string>`. The caller must hold no Database<T> cursor for that record type while the store is closed. Whether Commit also drops a store that is already open, so the catalogue sees the new file afterwards, still needs a look in the replacement code.

Tests should pin down two things. First, a reception into a process that already has the file open, run once whole and once as an update. The header count, GetRecordCountWithFilecode and every keyed read must match the received records, with the local records in front in the update case, and the header must be checked before the catalogue reopens the file. Second, another user's write-protected file must be refused with the catalogue's text and left untouched. The recovery scenarios should also state each forecast outcome, its source and `exists`, and confirm that the directory listing and stores are unchanged.